When a firmware update fails today, the caller gets a bare flash error code such as "program failed" or "settings not restored", and a file that is refused at the start gets only a result code. An installer cannot tell which step failed, at which address, or where the display was left. A failed update should report the update-failure result together with a sentence that names the step and the place, and says what to do next. A refused file should come back with its reason. A successful update should say what was programmed: the version, the size and the address range.

Today UpdateAndFinish in the wire test hands back a raw uint8_t flash code: kFlashOk, kFlashProgramFailed or kFlashSettingsNotRestored. The reason for a failed start comes through a std::string out-parameter on update.Start. The trace carries the only readable text, such as "Program Flash Failed at 0x2000". None of that reaches whoever called dispatcher function 14. The other changes move this to Outcome values, with a code plus a detail string. CheckFile returns a FileCheck with a reason, MakeContainer returns an Outcome, and ReadUpdateImage/ProgrammedText appear. So this wire test has to follow the new interface and also pin down the texts end to end, on the real serial layer.

I am collapsing every boot-loader failure into UPDATE_FAIL with a detail, instead of keeping the distinct flash codes, because the code only says that something failed. The detail sentence is what the user acts on. Failures that leave the display in its boot loader end with "; the display waits in its boot loader: update it again". Failures before the switch point to the cable and a power cycle. Where the display does not come back after programming, the detail should be the settings restore's own detail, so Finish forwards update.Restored().outcome.detail instead of inventing a second message.

For the bad-file test, "nothing is sent" is currently only checked through flash and settings snapshots, which would miss a stray query. I want a byte count. The pty keeps order, so if an identity query is answered, everything sent before it has already arrived. The count of bytes the display received, taken right after that answer, is a fence. Between fences, only the fence frame's own bytes may appear. I also move the stale BinTemp.bin write into the loop. Each refused file must delete it and never program it, except where the file does not exist. The new cases are a wrong magic, a truncated header, a short version record, an image below 0x1000, one over 64 KiB, and a too-small plain .bin. They check that each reason names the fault and its numbers.

The new failure test covers eight cases. Two depend on the display behaving normally while its settings are read, and failing only afterwards. These are "switch not taken" with a silent display and "display not back" with noPnPrefix. For those cases UpdateAndFinish takes an optional set of faults to apply between ReadSettings and Start. It also now expects ReadSettings to return SUCCESS instead of ignoring it. Each case starts at 4800 baud, so the display is found at once, and then stops the display. After each failure the test checks that the link is closed, that bootMode and the 0xFFFF marker match where the reason says the display waits, and that the message was never overwritten with zeros.

Some numbers are specific to this image and must be exact. The go-ahead case fails at 0x2000 after 712 of 4104 bytes. The verify case uses a byte at 0x1234 set to 0x12 so the mismatch reads "expected 12, read FF". The success detail is "programmed <version>: 8192 bytes, 0x1000 to 0x2FFF".

The first failed-then-retried test now checks that its detail starts with "go-ahead missing at 0x1000". The unrestorable-settings test checks that Finish's detail equals the restore's detail, so the reason reaches the caller. The tests include exchange.h, frame_builder.h and pauses.h for Ask, BuildFrame, kCmdIdentityQuery and kPauses.